Turning a candidate body into a finished Body is written out four times: once per overload of ToBody (copying and consuming), each with a compressed and an uncompressed path. Every call to the Body constructor repeats the same eleven header fields, and both overloads repeat the same mapping of std::bad_alloc to Kit::OutOfMemoryException. Any change to the header or to error handling must be made in all four places and can drift. I want each overload reduced to its real difference, copying versus letting arrays go, with no change in behaviour.

Today CandidateBody::ToBody() const& and ToBody() && each wrap their work in the same try block: rethrow Kit::OutOfMemoryException as is, and turn std::bad_alloc into Kit::OutOfMemoryException. Inside, each may build a Body from the compressed arrays when IsCompressionOn() and Compress(c) succeed. Otherwise it builds from the builder's own coor, bounds and six arrays. That makes four constructor calls that all spell out status, edgePenIdx, iumat, btype, ifill, sbkgc, sconc, sfilc, sltype, fatherBind and wrap. They differ only in where the coordinate system, bounds and arrays come from, and in whether the arrays are copied or moved.

There is no defect. The problem is duplication. The header field list is the part most likely to change, and it appears four times.

I plan two helpers. The first is a file-local WithOutOfMemory template in an anonymous namespace. It takes a callable, returns its result, and holds the catch clauses once. Each overload then becomes a lambda capturing this. The second is a private member template, NewBody, declared in the class. It takes the coor pointer, the bounds, and the six arrays as a forwarding pack, and passes them to the Body constructor with std::forward.

Forwarding matters here. Lvalues still bind to the const PagedArray& constructor that copies, and std::move'd arrays still reach the constructor that releases arrays as it fills. So each overload keeps its current semantics. NewBody needs only to be visible where it is used; defining it in this file ahead of both ToBody overloads covers that. I need <utility> for std::forward. In parallel, the body's var part collapses its six-array BuildFrom signature into a tuple of references, so both sides get the same simplification.

Some details need care. In the const& lambda there are two return statements, one inside the if and one after it. Both return Kit::SharedPtr<Body>, so return type deduction works. In the && overload, ClearGeometry() still runs only after the body is built. If NewBody throws, the exception leaves the lambda before ClearGeometry. That keeps the promise that a body which cannot be built leaves the builder as it was, at least for the clearing step. Whatever the releasing constructor does on failure is unchanged by this work. The fallback when compression is on but Compress fails still goes to the uncompressed arrays, detected by body.IsNull(). Capturing this by reference inside the && lambda is fine, because the lambda runs synchronously. I considered making the exception mapping a macro or leaving the try blocks inline. A function template is cleaner and keeps the catch order, OutOfMemoryException before bad_alloc, in one place.

Tests should pin the behaviour that must not move. Both overloads should give equal bodies with compression on and off. The const& overload must leave the builder's arrays intact. The && overload must leave the builder cleared on success and untouched when construction fails. An allocation failure in either overload should surface as Kit::OutOfMemoryException, never as std::bad_alloc.